The module's mutable state is spread across dozens of loose globals. Resetting it means a hand-kept list that is easy to get wrong, and tests reach into them by bare name. Each area's state should live in one owned record with its own reset. Tests then read it through that owner, and a fresh module run is simply a full reset.

Today resetModuleState clears each global field by field: moduleImports, unitsRunning, batteryParallel, accelLastTime, msuConnectCount, stateFileName and the rest, using a local fill helper. Every new variable needs a matching line there, and the state-file tests' reloadModule keeps its own partial copy of that list. I am grouping each area into a state object with a reset method, so resetModuleState becomes a short series of per-area resets. The frame globals move into a constinit frameState. Keeping separate globals would keep that drift risk, so grouping wins.

Every test that touches these names has to follow. In this flight-data fixture, SetUp and TearDown now set frameState.moduleImports. The per-unit acceleration history is read as flightDataState.accelLastTime.of(2), which should still be -1 for an untouched unit. reloadModule must keep the host imports across resetModuleState, or host lookups would stop.